Searching the warehouse with a text made only of digits, a point or a minus sign is slow. On every keystroke it rebuilds the text of every number field of every item. Typing in the search window should stay quick on large warehouses, with the same matches as today.

Today BankSearch::textMatches calls numberFieldText for each number field of each item. This happens whenever the search text could be a number, so every keystroke re-formats the same values across the whole warehouse. Those texts only change when the items change. The warehouse object already owns the items, so I give it a mutable BankNumberTexts and expose it through searchNumberTexts(). The search window can then pass it to SearchedItems, and the texts survive from one keystroke to the next. The header comment says the texts follow the items by themselves, so the warehouse needs no invalidation calls of its own, though that still needs checking. Making the accessor const with a mutable member lets const paths reuse the kept texts too.

The kept texts are bytes, so comparing them directly with the search text as bytes has to agree with the case-blind comparison. That holds because both sides contain only digits, a point and a sign. The starts-with mode and the contains mode must both give the same result as before. Tests should pin equal results with and without kept texts, and matches after an item's count or price changes. A benchmark with the texts kept should show the gain.